On MySQL, when another desk holds rows or tables in an open transaction, a write from this desk can hang until the client's read time-out. The server may then still run it later, and the user is told nothing useful. The user should instead get a clear bilingual message: another desk is busy and nothing was written, or, when the connection drops mid-write, that the outcome is unknown and the board will be re-read.

This file holds the user-facing texts, each a function taking a `greek` flag and returning the Greek or English string, like `badColour` and `keyFileMissing`. Today there are no texts for three situations. The first is a write given up by the server because of a lock wait or deadlock, which the database layer now recognises through native codes 1205 and 1213 and which leaves nothing written. The second is a write whose connection was lost while it ran, so nobody knows if it was stored. The third is a change whose open transaction died with its connection, so nothing was written. I am adding three functions in the same style: `lockedByAnotherDesk`, `writeOutcomeUnknown` and `changeLostWithConnection`. They are declared in the header under a comment explaining each case. The wording must keep the distinction exact. Only the unknown-outcome text promises that the board is read again once the connection is back, because the database keeps a flag for that case.

The database layer also has to change. It sets session lock waits to half the read time-out, so the server gives up before the client does. It also separates reads from writes, so that a lost connection is reported as unknown outcome only for writes. The new MySQL test compares the Greek and English strings literally, so the texts here must match those literals character for character, including the Greek middle dot.